When data sources are edited in a file with many sections, appending new sections is slow. Each new name must not be searched for first, since in a file of ten thousand sections that search takes minutes. Today the caller gets around this with a private copy of the appending logic, which works out "ends with a blank line" again and can drift from how the ini library writes sections. The library should offer a way to append a section the caller knows is missing, with the same blank line and line endings that a normal write produces, so that callers no longer carry their own copy.

For a name it cannot find, WriteSection first calls FindSection and then appends inline. It finishes the last line with the text's line end, adds a blank line unless the text already ends with one, then writes the header and one KeyLine per key. The data-sources editor avoids the FindSection cost with its own AppendSection. That helper writes into a scratch string that starts with eol, strips that leading eol when the text already ends blank, and repeats the blank-line test by hand, handling CR along the way. I will move the append path out of WriteSection into a public ini::AppendSection(text, name, keys), declared beside it in the header, and have WriteSection call it when the section is absent. WriteSection now computes eol only on the path where the section exists. The caller's helper and its now-unused eol go away. While I am there, I will move the duplicated "section reads alone" check into a ReadsAlone helper.

Edge cases a test should pin down are empty text, text without a trailing newline, text already ending in a blank line, and CRLF files. In each case the new function's output should match WriteSection's output for an absent name byte for byte.